The P8080 system info dialog shows its values as if they were live even when the system is shown lost, and the operator can still pick a 48 V current limit for it. The dialog should instead show its values greyed as last known values, and the limit should not be choosable while the system is lost.

Today the constructor builds the group box that holds the low-frequency and reset-period labels and the 48 V limit combo (cb_48VIl). It keeps that box only as a local variable, so nothing can restyle it later. The sibling dialogs (QSysInfoDialog and the two tech info dialogs) are getting a public showSystemLook(sysHandle) that hands their value widgets to the shared KORUHVShowSystemLook. I give this dialog the same method and keep the group box in a new member, `values`. I pass that box, not the whole dialog. Disabling it disables the combo, so a lost system's limit cannot be chosen. The dialog's own buttons should stay usable, though I still need to check that okButton is not inside the box.

The helper skips a null widget. The factory in the other file calls showSystemLook with system->getSysHandle() right after it builds the dialog, so the look is correct when the dialog opens. A test should open the dialog for a system shown lost and check three things: the box is disabled, its labels are grey, and it carries the tooltip. For a live system, it should check that the box stays enabled and the labels keep their own style sheets.